Several source lines, including in `decode_handover`, run past the column limit the rest of the code follows. They are hard to read in side-by-side diffs and narrow editors, and they break the formatter's check. These lines should be brought within the limit without any change in behaviour.

In `decode_handover`, the single-statement `if` that moves `fields[1]` into `handover.activation_token` runs past the column limit. So does the `arguments.assign` call, which builds move iterators from `fields.begin() + folder + 1` to `fields.end()`. The logic is correct. The lines are only too wide, and the same kind of overlong line appears in other files: test-name builders, GTK callbacks, image offset arithmetic, and the bundler's output writer. I am rewrapping all of them the way the project's formatter would, instead of changing them by hand in scattered styles. That keeps any later reformat from producing noise.

Nothing about conditions, ordering or moves changes. The `folder == 2` check, the `usable_activation_token` guard and the iterator bounds stay exactly as they are. Because this is whitespace only, no new test is needed. The existing handover decoding tests and the formatter check should simply still pass.